The end-to-end tests can only talk to a well-behaved svnserve, so nothing checks what happens when a Subversion server accepts the connection and then never replies. We need a test server on localhost that behaves this way. It lets us prove that the configured time limit stops a hung svn client and that no client process is left running.

The test-support header today offers only SvnServer, which runs a real svnserve under QProcess with password users. That cannot imitate a peer that hangs. The timeout path (SVNTimeout, the "time limit of 2 seconds" error text, killing the child) therefore goes untested. I want a small class that binds 127.0.0.1 on port 0 and reads back the assigned port with getsockname. A background std::thread polls the listener and accepts every connection but never writes. The accepted sockets are held in a vector so the client sees an open connection, not a reset. I am not using QTcpServer because it needs an event loop on the test thread, and the test thread sits blocked inside the provider call. Plain sockets with a polling thread avoid that.

stop() has to be idempotent. It runs from TearDown and again from the destructor, and also from start() when bind or listen fails. It sets an atomic flag, joins the thread (the 50 ms poll keeps the join prompt), closes the accepted sockets and the listener, and resets the fd to -1. The class is non-copyable because it owns fds and a thread. The implementation file needs poll.h. The tests should check that status fails in under five seconds, that the error names the time limit and the "info" command, and that no svn child remains under our pid.